The LV2 plugin wrapper and the LV2 UI each carry their own hand-written loops over the host's feature array. These loops find the URID map and the options list, map keys and atom types by string, and scan for matching entries. The block-length lookup and the UI's scale-factor lookup are near copies of each other, and the UI repeats the same scan to find its parent window and resize support. The lookup should live in one place, and both sides should ask it for what they need. Block-length preference (nominal, then maximum, then fallback) and scale-factor behaviour must stay as they are.

Today `announcedBlockLength` walks the feature list looking for `LV2_URID__map` and `LV2_OPTIONS__options`. It returns the fallback if either is missing. Otherwise it maps the nominal and maximum block-length keys and the atom Int type, then scans the options up to the terminator, where key and value are both zero. It skips entries whose type, size or value don't match, keeps the nominal and maximum lengths, and returns nominal if positive, else maximum if positive, else the fallback. The UI's `zoomOfScaleFactor` does the same dance for `LV2_UI__scaleFactor` as a Float, and its constructor has a third loop for parent and resize. That is three copies of one pattern, two of them spelling the atom type URI as a raw string.

I'll move this into a shared helper header, `Lv2Features.h`. One function returns a feature's data by URI, and one returns an option's value pointer for a given key URI, expected type URI and size, or null. The type URIs then come from `LV2_ATOM__Int` and `LV2_ATOM__Float` via the atom header, and the options and urid includes drop out of both files. The block-length function becomes a loop over the nominal key, then the maximum key, returning the first positive value. The one subtle point is a nominal length that is present but not positive. Before, that fell through to maximum, and the loop keeps that behaviour because it only returns on a value greater than zero. A missing map or options feature must make the helper return null, so the result is still the fallback. The scale factor keeps its thresholds of 1.25 and 1.75, and returns `kFollowChoice` when the option is absent.

The helper needs tests of its own, or at least a look. It should return null when the map or options are absent, when the type or size is wrong, or when the value pointer is null. For block length, a test should check that a zero nominal with a positive maximum picks the maximum, and that neither yields the fallback.